The game accepts MIDI files of up to 32 MiB. A dense file that size holds about 600 MiB of events while it plays, and reading it in or freeing it takes long enough that closing the window waits noticeably. Real songs are a few tens of KiB, and the longest real pieces are a MiB or two. The limit should be lowered so the largest accepted file stays cheap in memory and time, and the tests should exercise a file near the new limit.

Today MaxMidiBytes is 32 MiB, and the comment beside it puts a dense file of that size at about 600 MiB of events. Holding, reading and freeing that much is what keeps the close box waiting. I am lowering the limit to 4 MiB. That still covers the longest real pieces with room to spare, and it brings a dense worst case down to about 75 MiB held, with a tenth of a second or so to read or free it. Keeping the limit is better than dropping it, because without a cap a hostile file could cost as much as it likes. I am also rewriting the constant's comment so the numbers it gives match the new cap.

The LongMusicCostsNoLastingMemory test writes a 20 MiB dense MIDI. That is now far past the limit and would probably be refused, so the test would no longer measure anything. I am deriving the size from MaxMidiBytes minus 64 KiB, so the file stays just inside the cap and the test follows the constant if it changes again. Its thresholds have to shrink to match. While the piece plays, resident memory above base should now exceed 24 MiB rather than 100, a margin below the expected ~75 MiB. After the piece stops or is replaced, memory should fall back within 12 MiB of base instead of 32. The test should pin down both facts: the events really are held during play, and they are given back whether the piece is stopped or replaced by the small fixture. I am also updating the comment above the test to describe the smaller sizes.